The sms_qz remote-lock worker writes its "VerifyUser failed" note straight into the host platform's device log. The platform headers are becoming a host-only layer, so the lock worker should log through the plugin's own debug output, like the message handler, with unchanged message text.

Today, when VerifyUser fails for a remote lock, Workers calls a private static AppendLog. That is only a thin forward to platform::AppendDeviceLog, which is why the file includes platform/device_log.h. The message reports GetLastError and says the lock record stays set. The device log shim is moving under platform/host alongside the other host-side seams. Plugin code that includes it would then reach into the host layer. I could update the include path. I'd rather route this line through DebugLine from debug_text.h, which the sms_qz message handler is switching to as well. That keeps all sms_qz diagnostics on one path and drops the device log dependency from this file.

AppendLog appears to have only this one caller, so I'll remove it rather than keep a wrapper around DebugLine. The message text, including the error number and the remark about the lock record, stays exactly as it is. The file still includes platform/lass.h, which is fine.

One thing needs a look: whether DebugLine output still reaches the device log in the host build. If it doesn't, a test should pin down where this text now appears when VerifyUser returns false. Any existing test that reads the device log for this line would need adjusting.